When a survey runs with the presence probe on, every detector is first asked by the probe and only then read. A present detector therefore costs the probe's request on top of the three requests of its read, which slows sparse-range surveys for no gain. A present detector should cost no request beyond its read. Silent numbers should still be found absent after the probe's usual number of tries, and within its usual wait. A damaged or partial reply must still never be taken for silence.

Today the detector work calls `ask` before the parameter read. `ask` resets `tries_` to zero and sends its own tries until the number answers or the tries run out. Only after a non-silent answer does the real read begin. The probe's request is pure overhead for a present detector. My plan is to let the read's own first request stand as the probe's first try. A watch hooks `frameWatch`, chaining whatever watcher was already there so that other observers still see frames. It notes the first outgoing frame's time and the `bytesFromBox` count at that moment, then polls every `kPollMs`. Any byte, whether still queued or already taken by the read, means a reply is on its way, and the read goes on. From 5 bytes on, the reply counts as whole and its time goes to the probe through a new `heard`. If nothing came within the probe's wait, the read is cut as the stop key would cut it.

I considered trusting the read's reply watchdog instead. It waits its whole time, which defeats the probe's short schedule. So a cut read returns no outcome, and `ask` continues with `triesMade` set to 1 so the total number of tries stays the same. If the probe then hears an answer, the read runs again. That costs extra only for a detector that missed its first request. The stored-answer logic moves into `heard`, and `measured` lets the watch seed the probe from `replyTimeUs` just as `ask` already does. The destructor must stop the timer and restore the previous watcher.

The test should count outgoing frames across a sparse survey. Each present detector should send exactly its read's three requests, and each absent number should send `kTries` requests.